A menu command can still run in the middle of a move. While a button's move waits for its key click, choosing Print, Page Setup, Show Log, a sound item or any dialog from the menu runs at once. It can print or show a cube that is half turned, or change settings under a move that has not finished. Menu commands should behave like button clicks: they wait until the running command, and any clicks queued before them, have ended. The sound menu checks should also keep following the sound setting without the main window reaching into the menu bar.

Today Window1 builds its game as m_game(*this), and the game works through the window. It fills net ovals with setOvalFill, repaints the isometric picture with refreshIsometric, and shows notices through an m_message lambda that opens a QMessageBox. Every button goes through connectCommand, which wraps the handler in m_game.submit so that a click taken while another command waits for its key click runs after that command. The menu actions are wired in App straight to its _..._Action slots, so none of them pass through that queue. Since the key click used to block in playAndWait while handling events, a menu command could land inside a waiting move. The window also looks into its own menu bar through menuItem to set the SoundSoundOn and SoundSoundOff checks.

My aim is one path for everything that waits on the game. I am moving the ordering out of the window. App gets a runMenuCommand that hands each menu handler in attachHandlers' list, and the log's print handler, to m_window->game().whenIdle. With no window yet, it runs the handler directly. The key click interface becomes play(), which returns how long until the click is heard instead of waiting. So the game can hold its commands itself rather than run a nested event loop. With that, connectCommand has no job left in the window, and the buttons connect clicked straight to their handlers. I still need to check that the game's own entry points queue behind a running command, because the button ordering now depends on that.

I considered keeping connectCommand and exposing something like it for App to call. But that leaves the window as the place where the rules about ordering live, and menus belong to App. I also considered making the window own the menu checks. Instead, applySoundSetting emits soundSettingApplied(on), and App connects it to setSoundChecks. The window then no longer needs QMenuBar, and menuItem goes away along with its include.

The game now takes the settings as well: m_game(*this, settings). It probably owns the cube model and the drawing of it, so setOvalFill, refreshIsometric and the message lambda leave the window. Event_Open calls m_game.open() instead of running Setup, LineUp and CopyColor on the model itself. IsometricCanvas is built without the model and probably gets its picture pushed to it. QMessageBox then leaves the window too. Tests that read o.w().model().state() switch to a cube() accessor. The comment in main about reading the preferences letting events run is no longer true, so it has to be reworded.

There are a few edge cases. A menu chosen before start() has made the window must still run, which the null check covers. The print handler on the click log must queue the same way, or printing the log mid-move still slips through. Sound checks must be right at startup, so setSoundChecks has to be connected before applySoundSetting first emits; I will check the order in start(). The App slots also lose their leading underscores, and attachHandlers and its header have to follow.

Tests should pin several things down. The window's menuBar() should be App's menu bar, replacing the menuItem comparison. The isometric picture should keep its last published snapshot during a click. With SoundFlag on and a probe key click, pressing move 1 after 19 should grab the picture with the cube as it was before move 1, and a second grab after the click has been heard should show the move. I also want a test where a menu command triggered during a click runs only after the click and the queued presses have finished.